The self-test runners accept whatever is on the command line. A misspelled option gives no sign that it was ignored. A value that cannot be used, such as an out-of-range monitor gain, is not caught before the test starts. A run can then look like it passed while measuring the wrong thing. Each runner should check its command line against the options it understands. It should warn about leftovers and refuse unusable values before anything starts. A refusal should produce the same error-form report and exit status 1 that a failed audio-server start already produces.

Right now SelfTestHarness::run records the command line through SelfTestArguments::setProcess and never checks it. It creates the QCoreApplication if none exists and starts the audio server. Only the catch block around that start builds an error-form report: it creates an empty JSON object, records the failure, writes it with the runner's fallback and exits with 1. I want run to take the runner's list of SelfTestOption and check the recorded arguments against it right after recording them. Warnings go to Log::console. A refusal has to end the process the same way a server failure does. I am moving that error path into a helper that both cases call, so a refused command line and a failed server produce the same report. The helper will use SelfTestReport::finish instead of write. The runners are switching to finish as well, so the harness should follow.

The check has to run before the application object and the audio server exist, so nothing starts on bad input. Every runner has to pass its list. The engine runner is the awkward case: it picks the latency list or the normal list by looking for --latency-test before the harness runs. The header comment should also say that an unusable value ends with 1. Tests should cover three things. An unknown option only warns and the run continues. An out-of-range number is refused with an error report that goes where the fallback says, and the status is 1. A server failure still produces the same report as before.